When a request's answer is large, such as a long list, the body buffer grows piece by piece as bytes arrive. Each growth may copy everything received so far, so large bodies cost repeated copying and extra time. When the server announces the body's length, the received text should get room for the whole body up front. An implausibly large announced length must not lead to a huge allocation, and a failed allocation must not break the request. The body should then simply grow as it does today.

Today setRequestOptions installs appendToBody as CURLOPT_WRITEFUNCTION, with the request's std::string as write data. That callback only appends, so a long body reaches the string in many chunks. Each time the string outgrows its capacity it reallocates and copies what it already holds. The server often tells us the length in advance, and libcurl exposes it through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I want to reserve that much once, at the first write.

I'll wrap appendToBody in a session-specific callback rather than change appendToBody itself. Reading the length needs a handle. The write callback only receives the body pointer, but the run has exactly one transfer handle, session.handle, which is already in scope here. So the wrapper can query it, then hand the rest to the existing appendToBody unchanged. The check runs only when the string is still empty, so it happens at the first bytes of a body and not on every chunk. Redirections decode their own body, and each starts with the fresh string the caller passes, so this seems fine. That needs a look if a body string is ever reused across a redirect.

There are several edge cases. An unknown length comes back as -1, and a zero length means nothing to reserve, so I require length > 0. A wrong or hostile announced length is capped at kMaxBodyReserved, 64 MiB. Above that I skip reserving, and the body grows as before. Even below the cap, reserve can throw std::bad_alloc. That must not escape through a C callback into libcurl, so I catch it and fall back to normal growth.

A test should show that a body with an announced length comes through byte-for-byte identical. It should also cover a missing length and a length above the cap.